When the app is told to end, native calls may still be running on background serial queues. Teardown then destroys the module host, the writer and static objects beneath them, or blocks waiting for them. The process should end promptly without tearing down while background work remains.

Today the worker loop in SerialQueue::State pops a task, runs it, and moves on. Nothing outside a queue can tell whether any queue in the process still has work. The application's exit path needs to know this to choose between a normal teardown and an immediate exit. I'll keep a process-wide atomic counter in the queue implementation. async increments it before it pushes the task, and the worker decrements it after the task returns. Per-queue tracking would force the caller to find every live queue, and a single static count answers the real question directly. I'll expose the count as a static tasksInFlight.

The subtle part is the task's captures. Their destructors can still touch what teardown removes. So I'll assign task = nullptr before the decrement, and a task counts until it has returned and has been destroyed. The test should pin three things. A running task plus one queued behind it count as two. A capture's destructor sees its own task still counted. After both queues are gone, the count is back to its starting value.